Saving a scene whose node hierarchy is very deep can crash the FBX 6 writer. When it writes the connections section it goes down from the top object through sources that are nodes, node attributes and deformers, using one nested call per level. A long enough chain of nodes runs out of call stack. Writing should work for a hierarchy of any depth. The file it produces must stay the same as now: the same connections in the same order, and skin clusters must still keep their links to bones and associate models.

Today WriteObjectConnections does two jobs. It writes the object's own connections: every plug source of the object, then the sources of each of its properties. Then, if recursive is set, it calls itself once for each source object, in index order. The flag passed down is true only when that source is a KFbxNode, a KFbxNodeAttribute or a KFbxDeformer. Because each level adds a stack frame, a model tree thousands of levels deep overflows the stack. The scene join and node code are being reworked to loop for the same reason.

My plan is to split the work. WriteOwnConnections will hold the per-object part unchanged. WriteObjectConnections becomes a loop over a std::vector of (object, through-sources) pairs, seeded with the top object and the caller's recursive flag. Each step pops the top pair and writes that object's own connections. If its flag is set, the step pushes the object's non-null sources with the same node/attribute/deformer test as today. I push them from the last index down to the first. That way the first source is popped next, and everything below it is written before the second source, which is the same pre-order the recursion produces. Pushing in forward order would be simpler, but it would reverse siblings and change the output. A queue would also change the output, because it visits breadth-first. A source whose flag is false still gets its own connections written, just as the old call with recursive false did. The deformer comment about clusters carries over.

Other things have to change with it. The header needs the new parameter name, the WriteOwnConnections declaration and comments for both. The file needs <utility> for std::pair. I use structured bindings when popping a pair. I add no visited set, so the set of records written stays exactly as it is now.

A test should build a chain of nodes deep enough to break the old recursion and check that writing finishes. It should also check the connection records of a small scene with siblings, attributes and a skin with clusters. Those records should come out in the same order and number as before, including the cluster-to-bone links.